A study today can only vary the simulation settings (contrast, noise, period, angle, radius, mask_radius, passes, pixel_size), and every run simulates a sphere. Its table has no figures of the surface itself. So there is no way to sweep an astigmatic or aspheric cornea and read off the fitted radius, keratometry and astigmatism the way `fringe analyse` reports them for a single measurement. I want study to accept the biconic numbers rx, ry, axis and q as parameters. I want its rows to carry the best-fit radius, flat and steep K, axis and astigmatism, and these must match what `fringe analyse` gives for the same surface and seed.

Right now a study run writes the channel's scan and image settings, simulates, and computes per-row figures from the residual and measured maps: PV, order errors and the like. Each run's surface is the sphere of the image settings' Radius. The list of parameters that `--vary` accepts ends at pixel_size, and the error for an unknown name lists exactly those eight. There is no surface file in a run's settings, so the biconic that `fringe simulate` can draw never reaches a study.

I plan to give the run settings its own surface lines, which stay empty when the run is the sphere. The run writes them to the channel's surface file, or removes that file when they are empty, so a stale biconic from an earlier run does not leak into this one. Then it reads the surface back the way start-up does. Varying any of rx, ry, axis or q first turns a sphere into the biconic of the sphere's radius: Rx = Ry = Radius, axis 0, Q 0. That draws the same surface, so varying one number changes only that number. Another option would be to add separate knobs on the simulation parameters. But routing everything through the settings file keeps a study run identical to what a user would get by hand.

For the new columns I want one source of truth with `cmd_analyse`. The run computes the surface figures once from the measured map, sphere map, field and mask radius, and each column reads a field from them. A figure that is absent, or a keratometry without an axis, becomes NaN so that its cell is empty. Astigmatism is the hypot of Zernike terms j = 3 and j = 5, and it is guarded against a short coefficient vector.

On edge cases: a Model value in any case counts as a biconic, the domains for rx, ry and q reuse the surface radius and conic limits, and surface lines are checked up front along with the other settings. This keeps bad input an error before the first run. The unknown-parameter message changes, so its expected text in the bad-input test gains "rx, ry, axis, q".

The test should pin the agreement exactly. One run with ry=7.9, axis=30, q=-0.2, noise 0.1 and seed 4 against `cmd_init`, `cmd_simulate` with "biconic:rx=7.5,ry=7.9,axis=30,q=-0.2" and the same noise and seed, then `cmd_analyse`. It should use EXPECT_EQ on every figure, not approximate equality, since both paths should run the same code. The rx of 7.5 probably is the default image Radius, which the sphere-to-biconic start supplies. A sanity check should follow: the axis is near 120°, because the flat meridian Ry lies at 30 + 90, and the astigmatism is above 1 µm. This shows the surface really changed.